In the report window, pressing Tab from the first date jumps to the Yenile (refresh) button before the last date is reached. A user who enters a date range has to come back for the second date, and may refresh on a half-entered range. The tab order should be first date, last date, then Yenile, then the rest as before.

Today the report window's tab chain runs ilktarihDate, YenileBut, sontarihDate, AdiEdit, bulButton, kapatButton, EkstreBut, TumEkstreBut. It takes Yenile before the range is complete. The fix is to move YenileBut one step later, after sontarihDate, and leave the rest of the chain alone. The natural order is to fill both ends of the range and then refresh. The tab order is probably set in the window's setup, either in explicit setTabOrder calls or in the order the widgets are created. I still need to check which one it is and change only the neighbours of these two widgets.

Two tests encode the old order and have to follow the fix. The tab-order test should list sontarihDate before YenileBut, with the other six names unchanged. The Yenile/find test tabs from the first date straight to Yenile and presses Return. It now needs one Tab to land on sontarihDate and a second Tab to reach YenileBut, with a message saying the last date is followed by Yenile. After that, Return still refreshes, and the summary row count and the filtered payment cell should be unchanged.